The command-line tool takes exactly one map. Passing two maps today is refused as a usage error with status 2, so a folder of maps needs one run per file. It should accept several maps in a single run and process each in turn, the way `head` or `tail` handle several files. Each map's report should sit under its own `==> name <==` header. A map that fails should be named in its error message without stopping the others, and the run should then end with status 1. `--scan`, `--types` and `--raw` should apply to every map. The usage line should say `MAP...`.

Today the parser expects one positional map, and a second one ends in the usage text with status 2. The usage test pins that with the `{"a.mp", "b.mp"}` case, and the expected usage string ends in plain `MAP`. The process-level cases show how a single map behaves. A missing input prints `morvane-cli: File not found.` with no file name, because with one file the name is obvious. The report and its closing lines go to stdout with no header.

I want several positional maps, each run through a full pass in order. The output layout follows `head`. Before each map's section goes a `==> path <==` line, and every header after the first is preceded by one blank line. A missing map still gets its header on stdout, with nothing under it. The error goes to stderr as `morvane-cli: path: File not found.`, because with several files the name is the only way to tell which one failed. The run keeps going with the next map. The overall status is 1 if any map failed and 0 otherwise. I keep the single-map form exactly as it is, with no header and no name in the error, so existing scripts and the single-map process cases don't change. Only the "several maps, one missing" case shows the new layout. I could have stopped at the first failure, but that would make one bad file hide the results for the rest, and the header style suggests independent sections.

Options are parsed once and apply to every map. `--scan` must leave no output file for any map. `--types` must filter every map, not only the first. Since two positionals are now valid, the usage test needs another way to show a usage error that comes after a map. I replace the two-map case with `{"a.mp", "--bogus"}`, which still gives status 2. The usage string in that test becomes `MAP...`, and the help text has to match. The `--` handling for a map named like an option should keep working with several names after it, and I still need to check that path.

For the edge cases, each pass names its output after its own input (`a.mp_out.mp`, `b.mp_out.mp`), and the closing lines carry that name and that map's own mismatch count. A map with no mismatches still prints its closing block with 0. A failed map must leave no file behind, so the folder listing after the mixed run is exactly the two inputs and their two outputs.

The new test writes `a` (one mismatch) and `b` (one line to fill in), with a missing file between them. It checks the whole stdout byte for byte: the headers, the blank separators, the empty section for the missing map, and each closing block. It also checks stderr, the listing, and `b`'s output content. It then reruns with `--scan --types 0x16` and expects status 0, empty stderr and no outputs. Last, it runs `--types 0x16` with `b` first and checks that `b`'s output gains no `StreetDesc=`.